The benchmark compares our code against straight-line baselines, but it says nothing about the trace log's address-to-location lookup now that the debug table moves from fixed-width rows to a compact block-and-varint layout. We need to see what the new layout costs per lookup and what it saves in bytes, against the old layout on the same data. The two must give identical answers. The report should also check the current goals: per-record overhead within 1.10 of the baseline, and DctInit+DctFini under 1 ms for the largest DctDrv.ini. A second benchmark also wants the null terminal server and the baseline read.

Today this file defines its own do-nothing terminal server. NullTerminals hands out the same EAN-13 and quantity kRecords times, and Server() registers it in the running-object table. BaselineRead makes the server calls inline, in the same order and with the same conversions as the driver. Another benchmark needs the same server and baseline. So I move both into a shared bench header under a bench namespace and keep thin local wrappers. Server() returns *bench::Server(). BaselineRead adapts the TDctEnumCallback to the callable that bench::BaselineRead takes. The ComBase.h include probably goes with them into that header, but I still need to confirm it.

The main need is the debug table. JclDebug.h is switching from "DCTLINE1" to "DCTLINE2". The old layout has 12-byte {Rva, Unit, Line} rows and 8-byte {Rva, Name} procedures, both binary-searched. The new one cuts rows and procedures into blocks with an Rva/Offset index and LEB128 varint streams, and stores lines zigzag-delta against the row before. It is plainly smaller, but a lookup must now decode up to a block of entries after the binary search. I want a number for that trade.

There is no old parser to benchmark against any more, so I keep a faithful copy of the old lookup here as PreviousTable. It reads RowCount, ProcCount and StringsSize at offsets 8, 12 and 16, and the rows start at 20. Its Find returns the last entry whose Rva is at most the address, or -1. The unit comes from the text at its offset, and a line is reported only when the unit is non-empty. Offsets at or past StringsSize read as empty, and PreviousLayout writes 0xFFFFFFFF for empty texts to match that. The test suite's hand-built TableBuilder already moves to a shared support header in dct::test, gains a block size, and emits the new layout. PreviousLayout re-emits the same entries in the old layout, so both tables hold exactly the same data.

The synthetic data should look like the shipped DLL. It has 23,700 rows over 43 distinct units out of 117 unit slots, with a unit change in roughly two rows of five, biased toward a few units by multiplying two small randoms. About one row in 180 has no line information. There is a procedure every 15 rows, with long C++-style names, and gaps between entries that are mostly small with an occasional large jump. A trailing procedure with an empty name closes the last range. A fixed mt19937 seed keeps runs comparable. There are 4096 probes drawn between 0x1000 and the last Rva, cycled with a mask. Block size 32 is a guess at the build's setting.

Edge cases matter for the comparison. A probe can land in a stretch with no unit, so both lookups must report no unit and no line. Zigzag must handle lines that fall back, and unit indices must cross block boundaries, where the new layout resets to "none" and line delta 0. No probe falls below the first Rva, so I don't exercise the -1 path there; the unit tests cover that. Before timing anything, I check that every probe gives the same unit, line and procedure in both layouts. If any differs, I SkipWithError, because a fast wrong lookup proves nothing. The table size goes out as a counter.

In the ratio table, I add a lookup row and a bytes row comparing Arg(1) to Arg(0), with no goal attached yet. The per-record bound tightens from 1.15 to 1.10 in both the label and the check. The settings rows get a real goal, but only for n == 1000: under 1e6 ns, marked yes or NO, and blank for the other sizes. The new code needs <algorithm> for std::max and <random>. The unit test that pins the format should decode every row across a block boundary.